Saving a model with results to a file named like its own chart-settings side file, such as "run.scl", "run.SCL" or "Run.Scl", overwrites the model with the chart settings. The results are then lost on reload. Such a save should keep the model file intact.

Today SaveModelFile writes the model. When withResults is set, it then writes the chart settings to ReplaceExtension(name, "SCL") through WriteScaleFile. If the model's own extension is already SCL, that side-file path is the model file itself, so the second write replaces what was just saved. A plain string comparison of the two names would miss case differences: on a case-insensitive filesystem "run.scl" and "run.SCL" are one file. A look-up ignoring case could also point at a differently-cased existing file. So I plan to resolve the side file with FindFileNoCase in its folder and compare with fs::equivalent against the saved path. If so, I skip the side-file write.

The test should save under "run.SCL", "run.scl" and "Run.Scl" and then reload. It should check that state stays kStateResults and replicationsdone stays 10. It removes the file after each name so the cases don't interfere with each other.